Seen from above, the terrain sends too many patches through the tessellation stages. The choice of which patches may go as plain triangles ignores how steeply the camera looks at the ground, and a plain patch always carries every point the stages would make, even where those points move nothing on screen. More of the far and small patches should skip tessellation, and where that costs no visible detail they should use fewer triangles. The result must look the same: no cracks at the seams between the two kinds of patch, and the ground in the same place.

Today `Heightfield::render` asks `TerrainPatches::prepareDraw` to split the visible patches into tessellated ones and lowest-level ones. Per patch, the edge level the control stage would pick is the lower of factor × patch size over the distance to the player and patch size × `pixelsPerUnit` over the depth. Only a patch that surely stays at 2 or below goes to the plain program, and it goes as the full set of triangles the stages would have made. The plain draw also requires `m_lowestShader`. `pixelsPerUnit` is set only for `m_shader`, and `eyePos` only for the lit and specular programs.

The screen term is too pessimistic when the camera looks straight down. A patch seen from above is foreshortened less along the view ray, but its height detail hardly moves on screen, so its silhouette contribution shrinks. My plan is to scale the screen term by the sine of the view ray's angle from the vertical, in both the control shader and the CPU rule. For that the tessellation program needs `eyePos` as well, so I set it whenever the shader is `m_shader` or the map has both light and specular maps. I also move `pixelsPerUnit` into the tessellation-only uniform block. The shader-uniform test then has to expect `eyePos` on every tessellated terrain program, and its header count goes from 30 to 33. I add `eye` to `LevelRule` and compute the grid-space eye once, for both the rule and `prepareDraw`. I also replace the yes/no `atLowestLevel` with `levelBounds`, which returns the player and screen bounds separately, so the plain patches can drop middle points that would move the ground by at most a quarter pixel.

I could have kept the null check on `m_lowestShader` at the draw call. I'd rather carry the choice into the rule as `plainLowest`, so that without the program every patch is tessellated and no lowest indices are produced. The draw then no longer needs the check.

Edge cases: a patch that reaches behind the camera must get an infinite screen bound, never a small one. Seams are the main worry. A plain patch that drops a middle point next to a tessellated neighbour that keeps it could open a crack, so dropping has to agree with what the neighbouring edge produces.

The test should draw the same heightfield twice per camera height: once mixed, and once with `m_lowestShader` set to null so everything is tessellated. Depth test and culling are on, the player shadow is off, and the player sits in a corner. I'll use two eyes straight above, at 60 and 200 units. Alpha must match pixel for pixel, which catches cracks. The summed colour difference must stay within one level per channel on average over covered pixels, and more than 1000 pixels must be covered. I'll also read the element buffer size of `m_lowestVao`. It must be above zero, and below 100 × 24 indices for the 10 × 10 patches, since some near patches stay tessellated.